Tests of the recorder's DELETE FILE cannot check that exactly the selected entry goes and nothing else is touched. The awkward cases are names with backslashes, names that are not UTF-8, and links. Tests need a way to snapshot everything under a folder, links included but not followed, and compare it before and after.

The test support code can read and write a single file with readFile and writeFile. It has nothing that describes a whole folder. New tests place links beside entries whose names hold a backslash, and they need to assert that a link, its target folder and the outside files are unchanged byte for byte. For that I want one value that can be compared with EXPECT_EQ. A std::map from relative path to a short description fits: it is ordered, compares directly, and its keys double as the list of names.

I walk the folder with recursive_directory_iterator and key each entry by its path lexically relative to the root. I check is_symlink first, because is_directory follows links. That way a link is recorded as "link -> target" from read_symlink and is never followed. Files are recorded with their bytes through readFile. The header needs the map include and a comment that gives the three value forms.